Translated messages that have only one placeholder make Qt print a missing-argument warning each time they are formatted, because every message is formatted as if it had two. Only real problems should reach the console, so each message should get exactly as many arguments as it has placeholders.

Today `Format` takes two strings that default to empty and always calls `QString::arg` with both. A text that holds only %1 still receives a second argument, and Qt warns about it. This probably matters more now that the replace question is asked after a restore has checked the text, since that question names one file. I want to keep the single `arg` call with several arguments, because that is what leaves an argument holding "%2" as it is. Chaining two separate `arg` calls would break that. Counting the places in the translated text at run time would also work, but it is more code than the need calls for.

So I give the function two overloads, one with two arguments and one with one, and drop the defaults. Each caller then states its count, and any call with no arguments stops compiling. I still have to check every caller and match it to the places in its text. A test should pin down that a one-place message formats cleanly and that a two-place message still substitutes in one pass.